The outcome mapping for a file copied on its own splits its first condition into a one-use local, so the three-way choice between salvaged, copied and failed does not read as one table. It should read as a single aligned expression, with outcomes unchanged.

Right now the method calls `copied(source, options)`, sets the destination, and then computes a `salvaged` flag from `salvage_` together with `result.status == MARLUNE_SALVAGED`. It uses that flag only once, as the first arm of a chained conditional that yields `MARLUNE_OUTCOME_SALVAGED`, `MARLUNE_OUTCOME_COPIED` or `MARLUNE_OUTCOME_FAILED`. The temporary adds a name without adding meaning. It also makes the first arm look different from the second, which tests the status directly. I want to fold the test into the conditional and align the three arms so the mapping reads top to bottom.

This is safe because `&&` binds tighter than `?:`, so the inlined condition groups exactly as the local did. The edge cases keep their current behaviour. A salvaged status with `salvage_` off still falls through to the `MARLUNE_OK` test and ends as failed, which matches the comment. Any status other than OK or salvaged is failed. Nothing else needs to change here.

A test should pin down four cases: OK gives copied, salvaged with salvage on gives salvaged, salvaged with salvage off gives failed, and an error status gives failed.